The project-local #include blocks in several castle tool and test sources are out of alphabetical order: game, screen and tools headers are mixed in among the formats headers. Each block should be sorted by path so the include lists stay consistent, are easy to scan, and produce smaller merge diffs.

Right now the quoted-include block in this file goes game/view_pictures.h, screen/font.h, formats/bmp_writer.h, then four tools/castle headers with formats/quantize.h sitting between them, then the remaining formats headers. It looks like the headers were moved into formats/ from other directories and kept their old positions. The same drift appears in a couple of sibling files: castle_audio.h comes before module_writer.h in one, and game and textin come before formats in a test helper. Only the order needs to change. The system-header block and the namespace stay as they are.

I'll sort each quoted block by its full path: formats first, then game, screen, textin, tools. I won't regroup by module or make the file's own header come first, because nothing in these files follows that style. Reordering could in principle expose a header that depends on an earlier include. So the check is simply that every touched file still compiles and the existing tests still pass.